In the PulseAudio capture path, `PulseSoundSource::Start` names its local sample specification `spec`. The name is terse and says little next to the other PulseAudio structures there, such as the buffer attributes. Rename it to something that says what it holds, the stream's sample format. The goal is easier reading. Capture behaviour must stay exactly the same.

In `PulseSoundSource::Start`, a `pa_sample_spec` is built once with float32 native-endian samples, `CaptureRateHz`, and one channel. It is used in two places: when `pa_stream_new` creates the "AO-7 beacon" stream, and when `pa_usec_to_bytes` turns `FragmentUsec` into the `fragsize` buffer attribute. The local is called `spec`, which is vague in a function that also handles `attributes`, `device` and the stream itself. I'm renaming it `sampleFormat` so the reader can see at once that the fragment size is computed from the same format the stream is opened with.

This is a rename of a local variable only. Both uses have to change together, or the code will not compile. Nothing about the struct's contents, the stream flags or the buffer attributes changes. I'm not moving the struct into a shared constant or helper, because nothing else in this function needs it. No new test is needed, because behaviour cannot change. The existing build, plus a quick capture check that the stream still opens at the expected rate, is enough. It's probably worth a quick search for other locals named `spec` in this source, in case the same rename should apply for consistency.